When ShellBags or other item-ID lists are read from a disk image, folders that Windows names only by a known-folder identifier cannot be turned into paths. Examples are Downloads, Links, Saved Games, Contacts, Searches, 3D Objects, OneDrive, Public, and the root folders that cloud-drive extensions such as Dropbox or Google Drive add to the navigation pane. Anything under them shows up without a real location. The image platform should resolve these identifiers to file-system folders the way a live system does, so that reports give usable paths for user activity in these places.

Today the image's special-folder lookup only handles CSIDL numbers. `path` looks up the number in `kFolders`. It picks LocalMachine or CurrentUser depending on whether the folder is common. It reads the value from "Shell Folders" first and falls back to the expanded "User Shell Folders" value. If both are empty, it builds the standard layout for the image's generation. Folders such as Downloads or OneDrive have no CSIDL at all. They exist only as FOLDERID GUIDs, and Explorer writes them under those GUIDs as value names in the same two registry keys. The shell interface is gaining a `shellFolderPath(id, path)` entry for this. The Win32 side will answer it with SHGetKnownFolderPath. The image side needs a matching lookup in `ImageSpecialFolders`.

The two-step registry read from `path` is exactly what a known folder needs too, so I'm moving it into a helper, `userFolderValue(root, value)`. `path` then calls it with its hive and value, and its behaviour stays the same. The new lookup uses that same helper on CurrentUser with the GUID as the value name. I could have written these folders into `kFolders` with fake numbers, but that would mix two namespaces. It would also give callers numbers they could mistake for real CSIDLs. A small separate table of GUIDs, each paired with its default name under the profile, keeps the two apart.

There are three branches. Public is machine-wide, and its location comes from the %PUBLIC% variable. I expand that and reject the result if a '%' is still in it, because that means the variable was unknown in the image. A listed known folder tries the registry first. If that gives nothing, it uses `root_->userProfile()` plus the folder's default name, and only when the profile itself is known. Any other GUID is probably a shell extension's namespace root, such as a cloud drive. Those extensions register their target under Software\Classes\CLSID\{id}\Instance\InitPropertyBag as TargetFolderPath in the user's hive. I read that value, expand it, and again drop it if it still holds a '%'.

Matching the identifier ignores case, because GUID spellings differ between item data and registry value names. The function clears `path` first and returns false whenever nothing usable comes out. That means an unrecognised GUID with no extension registration reports false, which is what the interface's default promises. The profile fallback is only a guess at the default layout. A redirected folder that Explorer never wrote to the registry will come out wrong, and I accept that. `fromRegistry` already does the reading, so this adds no new registry access paths.

Other pieces have to change with this. `makeImagePlatform` has to build one `ImageSpecialFolders` and hand it to both `setSpecialFolders` and the new `setShellFolders` on `ImageShell`. `ImageShell` stores that callback and answers false when none was given. The shell-folder classification probably needs a role for extension folders and a field for a known folder's GUID. That way ShellBags items rooted at, for example, a Downloads property-view item can ask for the path. That part still needs a careful look in the item parser.

Tests should cover a few cases. One is a user hive whose User Shell Folders holds the Downloads GUID as an expandable %USERPROFILE%\Fetched, so ShellBags entries under Downloads resolve to that expanded path. Another is a known folder with no registry value, which should fall back to the profile plus its default name. A third is an extension CLSID with TargetFolderPath set. The last is an unknown GUID, which should return false with an empty path.